When one of the map views is shown on the results graph, nothing on the graph says which view it is: only the axis names change. The graph should carry the view's title, and the ordinary results plot should show no title.

Today draw_map_view returns early when the index is past the views that map_views(shown) returns. Otherwise it sets the axis names from views[view].xName and yName and plots the view's curves. Each MapView already has a title, but it is never used, so views with the same axes look the same. I set the graph title from views[view].title.c_str() next to the axis names. I keep it out of the axis names, which describe quantities, not the view.

A title set on the control probably stays there until something replaces it. So redraw, which draws the chosen x/y campaign curves, has to clear it with an empty title. Otherwise the last map view's title would stay over unrelated results. The early return leaves whatever title was there before, so I need to check what callers do in that case. I include toolkit/screen_room.h, which is probably where SetGraphTitle is declared; that needs checking. A test should show that each map view gets its own title and that going back to the results plot leaves the title blank.